Fixed reads of stored text columns currently take the UTF-16 plain-text path for every UTF-16 column, including ones that never use compressed Unicode. Only compressed UTF-16 text should be read that way. Text in a column that never compresses should go through the normal decoder, so its values come back correct.

PlanFixedRead sets R.Text for a stored, non-calculated text column with a single ternary. ASCII-keeping columns get ptAsciiBytes, any UTF-16 column gets ptUtf16, and everything else gets ptDecoded. ResultPlainText is the reader behind ptUtf16, and it probably assumes the compressed-Unicode layout. So a UTF-16 column with IsCompressedUnicode false gets routed to a reader that doesn't fit its bytes. Making that reader handle both layouts would duplicate what the decoder already does. It's simpler to keep ptUtf16 only for compressed columns and let the others fall back.

I'm switching to explicit branches. ptAsciiBytes stays first, and ptUtf16 now requires both TextIsUtf16 and IsCompressedUnicode. The other cases no longer assign R.Text at all, so I still need to check that TFixedRead's default for Text is ptDecoded, or the effective value whatever it is. If it isn't, I need to set it. A test should read the same strings from a compressed and an uncompressed UTF-16 text column, plus an ASCII-bytes column, and check that all three return identical values.